Reading the desktop scale from Xft.dpi opens a full Xlib display connection just to fetch one string property. Setting up an Xlib display does much more work than the question needs, and it happens on every start. The game only wants the X resource string from the first screen's root window so that it can parse Xft.dpi out of it. That read should stay cheap and should not need a link-time dependency. When there is no display, when the library cannot be loaded, or when the property is absent, it should still quietly report no value.

Today XftDpi takes the display name from DISPLAY and returns nothing if it is unset or empty. It then dlopens libX11.so.6, looks up XOpenDisplay, XResourceManagerString and XCloseDisplay, and opens a display. It reads the resource string before closing, because the string belongs to the connection, and passes it to XftDpiFromResources. The parsing is fine. What costs too much is the transport: XOpenDisplay builds the whole Xlib display state, and all of it is only there to hand back one property.

I want to go one level lower, to libxcb.so.1, still loaded at run time. It is not linked, because a library more costs every start. Xlib has it in the process already, and like the old library it stays loaded, so I never dlclose it. I include xcb/xcb.h only for its types, constants and function declarations. Each symbol goes through decltype of the real function, which keeps the casts honest against the header instead of hand-written pointer types. I need nine symbols: connect, has_error, get_setup, setup_roots_iterator, get_property, get_property_reply, get_property_value, get_property_value_length and disconnect. If any of them is missing, I return nullopt.

What Xlib's XResourceManagerString returns is, as I understand it, the RESOURCE_MANAGER property of the first screen's root window, typed STRING. So I read that property directly and take the root from the first entry of the setup's roots iterator. I could use the screen number that xcb_connect reports, but matching Xlib's first-screen behaviour is the point, so I pass nullptr for it. For the request I use delete set to 0, the predefined atoms XCB_ATOM_RESOURCE_MANAGER and XCB_ATOM_STRING, offset 0, and a length of 1u << 20 words. The length counts 32-bit units, so this is a generous ceiling, not a limit a real resource database should hit.

Some edge cases need care. xcb_connect always returns a connection object, even on failure, so I check xcb_connection_has_error rather than a null pointer, and I call disconnect in every case because an errored connection still has to be freed. The reply can be null, and I free it with std::free when it is not. The value is not NUL-terminated, so I build a std::string_view from the value pointer and the reported length. That means XftDpiFromResources must keep taking a string_view and must not rely on a terminator. I only parse when the format is 8 and the length is above zero. A missing property comes back as a reply with zero length, or with a different type, and yields nullopt just as a null Xlib string did before. I take the value before freeing the reply, so nothing outlives it.

Elsewhere, main seems to be splitting the display check in two. One check confirms a display is named before SDL starts. A second runs once WindowHost has opened a display through SDL's current video driver. This file's DISPLAY check fits that split, though I should look at how XftDpi is ordered relative to those checks and the window host. I also need to confirm that the build finds xcb/xcb.h, since it is now needed at compile time even though nothing links against it.

For tests, XftDpiFromResources can be pinned with string_views that are not terminated: a view cut from a longer buffer should parse only the given span. The X path itself is hard to unit-test. A manual check should confirm that the same Xft.dpi value comes back as through Xlib, and that nullopt comes back with DISPLAY unset or pointing at a server that does not answer.